When compute_xsymbol or compute_rsymbol is asked for a symbol the in-process memo already knows, the whole symbol is copied once into a C++ value and then again into the numpy result. The memo-hit fast path should copy the data only once, straight into the returned array, so repeated lookups stay cheap.

Today XSymbolCall::finish_if_cheap and RSymbolCall::finish_if_cheap return std::optional of a full symbol built by copy_of(*known_). run_computation moves that value out, and the binding then copies its tensor into a numpy array. So every memo hit pays for an intermediate copy of the whole tensor and spec. I'll have finish_if_cheap hand back the memo's SharedKnownSymbol, or null when there is nothing cheap to give. The binding then builds the numpy array and spec directly from the KnownSymbol. That means run_computation can no longer return the cheap value: cheap becomes a predicate that stashes its result in the caller's scope, and the runner returns an empty optional when cheap succeeds. I rename it run_computation_unless so the new contract is visible, and drop <optional> from the headers.

While I'm here, I pass &known_->stored_bases to touch_stored_canonical_pattern_bases. It forwards that to BasisStore::touch_all, whose handling of the Found pointer I still need to check. The Dense and non-Dense paths keep their present conditions. Tests should pin down that a second identical call returns equal arrays and spec, and that a miss still computes and returns normally.